The PNG comment that the "[comment]" caption token uses is often missing. Today only a text chunk whose keyword is exactly "Comment" is picked up, and only when it comes before the image data. Many writers spell the keyword in lower case or put their text chunks after the image data. Those comments come out empty. Compressed (zTXt) and international (iTXt) comments should be found too. This must work both when the full image is loaded and when only its parameters are read, and reading parameters should still not decode the pixels.

Right now `HeaderParams` fills `params.comment` from `png_get_text` after `png_read_info`. It loops over the text entries, compares each key to "Comment" with `strcmp`, and copies the first match using `text_length`, or `itxt_length` when that is zero. This fails in two ways. `png_read_info` stops at the first image data chunk, so any text chunk placed after IDAT never reaches the info struct. And the comparison is case-sensitive, so a keyword of "comment" is ignored.

One fix the code suggests is to read the end info with libpng after the rows. That fits `LoadPng`, but `LoadParameters` deliberately stops after the header. Reading to the end there would mean decoding every row just to reach a trailing chunk. So I want a separate helper that opens the file by path and walks the chunk list: 8-byte length and type headers, seeking past every chunk that is not tEXt, zTXt or iTXt. I lowercase the keyword with `AsciiLower`, which probably lives in core/common/text.h, so that header gets included. Both `LoadPng` and `LoadParameters` set `params.comment` from this helper right after `HeaderParams`, and the old text lookup leaves `HeaderParams`. Opening the file a second time costs one extra open and some seeks, and no image data is read.

I also want to parse the text myself. For zTXt the compression-method byte follows the keyword's NUL, and the rest is zlib data. For iTXt, a compression flag and a method byte follow the keyword, then a language tag and a translated keyword, each NUL-terminated. The value starts after both. If the flag is nonzero, the value is compressed. Compressed values go through `uncompress` into a buffer capped at 64 KiB (`kMaxComment`). I accept `Z_BUF_ERROR` as well as `Z_OK`, so an oversized comment is truncated to the cap instead of dropped.

Bounds need care. I stop the walk at IEND, at a short read, or when a declared length exceeds 1<<30, since that is nonsense and seeking past it is pointless. A text chunk longer than four times the cap is skipped without being read. A text chunk with no NUL or a non-comment keyword is passed over, and the walk continues. For a comment chunk whose header runs past the data (for example, missing iTXt flag bytes, or no terminator for the language tag), I stop and return empty rather than reading out of range. The CRC is skipped, not checked. The first comment chunk found wins, in file order. The cast of the length to `long` for `fseek` is fine under the 1<<30 limit. The file is always closed, and the function returns an empty string when nothing is found or the file cannot be opened.

I don't need to wrap this in the `PngError` handling. The helper never calls libpng, so it cannot raise that error, and the libpng path that runs first still rejects a damaged header.

The test should build chunks with a correct length and CRC and splice them into a freshly saved PNG. It should cover four cases. The first is tEXt "Comment" right after the signature and IHDR. The second is a lower-case "comment" just before IEND, the last 12 bytes. The third is a deflated zTXt after the image data. The fourth is an uncompressed iTXt with a language tag. Each case should be checked through both `LoadParameters` and a full `LoadImage`, expecting "[comment]" to expand to the same text every time.